When a dose at a mapping position is read through the reader, the store keeps only part of it. The calibration and its version, the fit, the batch version, the individual absorbance readings with their timestamps, and the flags such as "training" or "simulated" are lost, so a stored study cannot show how a dose was obtained. These should be stored, read back unchanged, and carried over when a store is copied. A store still on an older schema should refuse such doses and tell the user to run db migrate. Studies stored before the upgrade must still verify.

The migration test today opens the store at the current schema, verifies the old chain hash, and only then stores the synthetic product and checks its mapping study and the copy. That proves little about data written under the old schema, because the study is written after migration. The copy at the end expects 3 runs and 81 doses. Nothing checks reader provenance on a PositionDose. Its calibrationId, calibrationVersion, fitId, batchVersion, readings and flags are probably dropped when the dose is written, because the current schema has nowhere to put them.

The fix is mostly in the store. It needs a schema version with room for these fields, a migration step, and writing and reading of the fields in addMappingDoses and mappingStudy. Copy has to carry them too. A JSON form of a dose, positionDoseJson, is being declared alongside, probably so the extra fields reach the canonical form that gets hashed and compared. I need to check how canonical() and the hashing use it. On a store still at the old version, addMappingDoses should fail with an error naming "db migrate". It should not silently drop the new fields. A dose stored without its provenance cannot be repaired afterwards, while a refusal costs the user one command.

For the test, I move product storage before migration. I open the store at version 7 through Store::openAtVersion and verify the earlier hash there. I store the product, then take the new head hash as the value that has to verify after Store::open migrates. In the same old-version store I try a read dose and expect the refusal with "db migrate" in the message. That covers both halves of the upgrade story: old data survives migration unchanged, and new data is refused until the migration runs.

After migration I add a fourth run, R4, and one read dose for it. The helper readDose builds a valid dose at the monitoring position with every provenance field set. The flags are "training" and "simulated". The two readings carry millisecond timestamps in UTC, 1500 ms apart. Adding the same dose a second time has to fail, so the duplicate check still applies to the new kind of dose. Reading the study back, I find the R4 dose and compare every field: calibration id and version, fit id, batch version, the reading count of 2, the last absorbance, the last timestamp exactly, and the flags. Comparing the timestamp exactly pins down that milliseconds survive storage. The reading order matters as well, because I check the last reading.

The copy expectations become 4 runs and 82 doses. The copied study also has to contain a dose whose canonical() equals the stored one, so the copy path cannot lose provenance even where the counts line up.

The test runs its body more than once and then requires the head hashes from the first two passes to match. So whatever gets hashed for the new dose, the flags and readings included, has to serialise deterministically under the stepped clock. If the JSON form orders keys or formats numbers differently between runs, that comparison will show it.